The benchmark source no longer matches the project's code formatting. The long `ns_per_frame` counter statement overruns the column width the formatter now wants. The four one-line benchmark entry points are written as single-line free functions, which the current style does not allow. Bring this file in line with the formatter so that a formatting check stays clean and later diffs only show real edits, with no change to what the benchmark measures.

At present `runScene` builds the `ns_per_frame` counter in a statement whose continuation is aligned far to the right, past the width the formatter now uses. `BM_BellDucking`, `BM_FullBandDucking`, `BM_Silence` and `BM_DenormalTail` are each written on a single line. Other sources are being rewrapped in the same pass. There, a short in-class member such as `settled` gets collapsed onto one line, while these free functions would be split. That probably means the style now allows single-line bodies only for inline members, and uses a narrower line limit. So the fix is to let the formatter rewrite this file rather than hand-tune it. Hand edits would drift again the next time anyone runs the tool.

I'll break the counter assignment after the `=` so that the `benchmark::Counter(frames * 1e-9, benchmark::Counter::kIsRate | benchmark::Counter::kInvert)` call fits on one continuation line. I'll give each benchmark wrapper a braced body over separate lines. Nothing semantic moves. The counter keeps the same value and flags, each wrapper still calls `runScene` with the same `Scene`, and `realtime` and `mean_reduction_db` are untouched. The check is simple: the formatter reports no differences, the build still succeeds, and the benchmark reports the same set of counters.